The first-run help page describes the tracker's upper key row, in English, as one unbroken run of semitones. The row has no key for its second F sharp, so its last key plays G rather than F sharp, and the page misleads anyone learning the keyboard. The page should describe that row correctly and say that = writes a note cut. The help page tests should hold it to this.

Right now the Facts() list in the help page test requires first_run.htm to contain KeyRow(6, 20) as one piece of text. So the test enforces the wrong description: it passes only if the page lists the upper row as a continuous run of semitones across the F sharp gap. I split that fact. The page must still list KeyRow(6, 18), the run up to F. It must then name the row's remaining key with " plays the G" after it. I get that key by taking KeyRow(6, 20) past the length of KeyRow(6, 18) plus one separator character, not by writing the key out. That keeps the test tied to the key table if the layout changes. It assumes the longer row begins with the shorter one followed by a single separator, which I should check against KeyRow. I also add "= writes a note cut" as a required phrase.

Positive facts alone would not stop the old wording from coming back next to the new. So after the loop in PagesNameWhatTheProgramHas I assert that PageSays("first_run.htm", KeyRow(6, 20)) is false, with a message that quotes the offending run. The page text itself has to be rewritten to match, probably by describing the row up to F, then the key that plays G, then the note-cut key.